The zoom set at startup from the stored setting is remembered in a hidden file-level variable. The later check that restarts the program at a zoom fitting the primary screen reads that variable. So the two steps are coupled through state nobody can see from the call sites. The startup step should report the zoom it set, and the fitting check should take that value from its caller. The flow in main should then be explicit and easy to follow.

Today applyStoredZoom reads the stored percent. It returns early when that is 100 or when QT_SCALE_FACTOR is already set, so a scale the user chose is left alone. Otherwise it exports the factor and records the percent in the anonymous-namespace variable appliedPercent, which starts at 100. Later, restartAtFittingZoom returns false at once when appliedPercent is 100 or there is no primary screen. It depends on the first function having run, and nothing in its signature says so. I could keep the global and just document the ordering, but handing the value back and passing it on makes the dependency visible, and each function can be called and tested on its own.

So applyStoredZoom returns the percent it set, and 100 on both early-exit paths. restartAtFittingZoom takes appliedPercent as its first parameter. The header comments change to match, and main keeps the returned value and passes it along. A test should check that applyStoredZoom returns 100 when QT_SCALE_FACTOR is already set. It should also check that restartAtFittingZoom returns false when given 100, whatever the window size.